In the utilities tab, restoring a quick backup replaces the live database after a bare yes/no question. The user is not told whether the backup was ever checked. If the restore goes wrong, the data it overwrote is gone. Reorganising, emptying and restoring from removable media destroy the current data the same way, with no copy kept. The backups frame also gives no sense of how much disk the backups use or how much room is left.

Before any of these destructive operations, the current databases should be copied aside. The restore question should say when the backup was verified. The frame should show backup size and free disk space.

Today `QuickRestoreClicked` asks "¿Desea realmente reemplazar la base … por el backup seleccionado?" and on OK goes straight on to build the restorations and overwrite the files in use. Nothing is kept of what is being replaced. `Reorganise`, `Empty` and `MediaRestoreClicked` behave the same way. The copy code now has a record-by-record comparison against the source, and quick backups record "copia verificada el …" lines in a verification file in the day's folder. The restore question should surface that line for the chosen databases. I'll compute `dbs` and `folder` before asking and append `VerificationOf(folder, dbs)` after a blank line, but only when it is non-empty. Older backups without the file then still get the plain question.

For the safety copies I'll add one member, `SafetyCopies(dbs, what)`. It copies each database in use into a "backups/<stamp>-antes-de-<what>" folder via `SafetyCopy`, shows the failure message and returns false on the first error. I'm putting it in the class rather than inlining it, so the quick restore, media restore, reorganise and empty paths share the same message handling. In the quick restore the copy runs only after the user confirms, so cancelling costs nothing. In the media restore the failure has already been shown to the user. I set the outcome to not-ok with an empty message and skip the final MsgBox when the message is empty, so the user doesn't get a second, blank box.

For space, I'll add a label "LblEspacioBackups" under the frame. `ShowBackupsSpace` rounds bytes to MB, adding 500000 before dividing by 1000000. It reports `BackupsSize(program_folder)` and, when `platform::FreeSpace` yields a value, the free MB as well, then ends with a period. The label must stay current after a quick backup and whenever the tab is shown. So `RefreshDrives` becomes `Refresh`, which also updates the label, and Form1's tab change calls the new name. The header comment changes to match.

Tests should pin down these cases. After a quick backup, the verification file has a "copia verificada el" line per database. The label caption starts with "Los backups ocupan ". The restore question begins with the old text followed by "\r\n\r\nmarc: copia verificada el ". The existing restore assertions that require exactly one message still need to hold.